An administrator who writes the RPC section's USUARIO and SENHA in plain text has no way to get them enciphered. Today those keys are only read as ciphertext, so a typed plain value fails to decipher or is misread. The wanted outcome: hand-written credentials are enciphered in place and kept, and a fresh plain value replaces an older enciphered one. Credentials should not stay readable in the file.

Right now the RPC config reads USUARIO and SENHA with ReadText and hands the text straight to Crypt("D"). That only works if someone already stored ciphertext under those plain names. A plain value typed by hand either throws CryptConversionError or, if it happens to look like hex, gets deciphered into garbage. StoreEnciphered doesn't fit either, because it writes to the connection section instead of a named plain section. So this header needs two functions that take a section. One enciphers listed plain entries in place. The other finds an entry whose deciphered name matches and returns its deciphered value, or empty when there is none.

In-place means the same line position, so I'm adding IniFile::ReplaceKey instead of a write followed by an erase. Before enciphering a key, I drop every older enciphered entry with the same deciphered name, so the hand-written value wins. Names that don't decipher are skipped. The test should pin down a few things. Key order is kept. A hex-looking plain value is still enciphered. A missing key comes back empty. The plaintext user name no longer appears on disk. A new plain value replaces the old one, and running the function twice adds nothing.